The editor's keyboard handling is fragile. It only works while the keyboard focus sits on the editor itself or on something that passes keys up to it. Once someone clicks a row in the playlist table, the table's own key handling can take keys first. The editor also has no reliable way to get the focus back, which matters most in the standalone app. Every key (transport shortcuts, hot cues, stop marks, and the keys for the table's rows) should behave the same wherever the focus is. Deleting the selected entry and making a row current should work from the keyboard.

Today the constructor registers the editor as a key listener on `getTopLevelComponent()`, which at that point is still the editor itself. `keyPressed` then does all the work inline. It tries `HotCueCommand::handleKey` for the digits and repaints the waveform. It maps the key through the static `shortcutOf` to a `TransportActions::Shortcut`. `JumpToCue` runs on the selected row's entry or on the first one. `ToggleStopMark` runs through `StopMarkCommand` on the selected entry, followed by repaints of the table and waveform. Any other action goes to the engine. The function reports every key as consumed. The destructor removes the listener again.

The weak point is focus. The editor calls `setWantsKeyboardFocus(true)`, so a click on its background gives it the keys. The playlist table, however, can take the focus when a row is clicked, and then its own key handling runs first. Nothing brings the focus back to the editor, and in a standalone window that is easy to lose. There are also keys that belong to the rows themselves, such as making a row current or deleting the selected entry. These have no place in the current `keyPressed`.

I plan to move the key logic into its own `EditorKeys` object. It gets the processor, the playlist table, the waveform view and a small `RowCommands` bundle of callbacks. `makeCurrent(row)` does what a row click does, `tableModel.onRowClicked(row)` and then `reelboxProcessor.selectTrack(row)`. `deleteSelected` calls `deleteSelectedEntry()`. With callbacks, the key object never has to reach into the editor's private members, and the editor's `keyPressed` shrinks to `keys->handle(key)`, still consuming every key. Keeping the mapping in the editor and only patching the focus would make `keyPressed` grow with every row key. Pulling it out also lets the mapping be tested without building a whole editor. The static `shortcutOf` and the hot-cue and stop-mark includes leave the editor, and the class comment should stop listing particular keys.

For focus, I turn off `setWantsKeyboardFocus` on the playlist table so that a row click leaves the focus with the editor. A `KeyboardFocusKeeper` takes over registering the editor's key listener and keeping the keys coming to it. It gets a flag for whether the wrapper is `wrapperType_Standalone`, because a plugin inside a host probably should not grab the focus as hard as the standalone window may. `addKeys()` runs after `addPlaylistTable()`, since `EditorKeys` and the table's focus setting both need the table.

Ordering matters for teardown. The keeper is built after the keys and hangs listeners on the window, so it has to be removed first. In the header it sits after `keys`, so it would naturally be destroyed earlier. In the destructor I reset it explicitly, right after the dialogs and before the button listeners are removed, in place of the old `removeKeyListener(this)`. That way no key can reach a half-destroyed editor. I still need to check how the keeper attaches itself and whether it relies on the editor being on screen.

Tests should pin down several things. Space and F8 to F10 map as before. The digits, with and without Shift, act on the current track. S alone is taken, but Ctrl, Alt or Command plus S is not claimed as a transport shortcut, because hosts use it. `JumpToCue` falls back to the first entry when nothing is selected. Making a row current goes through both the table model and `selectTrack`, and deleting goes through `deleteSelectedEntry`. A test should also cover a click on a table row followed by a key, where the editor's handling still decides the outcome. Any existing test that called `ReelboxEditor::shortcutOf` has to move to the new class.